The test checking that an output folder on a btrfs spanning the source disk is refused does not reliably exercise that case. It fakes the btrfs mount around a fresh folder under the test directory. On common setups that folder has an ordinary device number, but real btrfs folders carry an anonymous one with major 0. The test should use a folder that really has such a number, and skip cleanly when the machine offers none.

Today the test creates dir_/out, stats it, and writes a fake mountinfo line that mounts that device number at the folder's canonical path as btrfs on /dev/sda1. That device number is whatever the temp directory's file system has, often a real block device with a nonzero major. Real btrfs hands out anonymous device numbers with major 0, and the detection being tested probably depends on that. So on many machines the fake btrfs never looks like btrfs, and the test either fails or passes for the wrong reason. Creating the device number is not an option, because mknod needs root. Nothing is written into the folder, since only its number and path are read, so any existing directory whose st_dev has major 0 can stand in.

I'll look for one among dir_ itself, /dev/shm, /run and /proc, which are often tmpfs or procfs with anonymous numbers. I take the first candidate that stats with major 0 and stop the loop there, so st still holds that folder's numbers when the mountinfo line is written. That means st has to be declared before the loop, and the later stat and ASSERT go away. If no candidate qualifies, GTEST_SKIP says so instead of failing. The test should still show the folder refused once its anonymous device maps through the fake sysfs to a btrfs that spans sda.